A menu whose background music is an MP3 set to play once does not behave like one with a WAV. The MP3 does not report its length when it is opened; it only becomes known while it plays. As a result the end of play is never recognised, so the music is not closed and the player does not move on. Music without replay should end, close and hand over to the next frame's music whatever its format, including streams whose length is unknown at first.

Today the pipeline asks GStreamer for the duration once, when it reads stream info after preroll. For an MP3 that query can fail or give nothing, so the length stays 0. The media player's IsAtEnd requires a nonzero length before it will compare the position against it, so a stream that opened with no length never counts as at its end. The menu therefore never closes the music.

I would rather not force an accurate duration at open time, for example by scanning the whole file, because that costs time and not every stream can be scanned. Instead I treat 0 as "unknown" and keep asking. The pipeline gets a RefreshLength that queries only while the length is unknown. ReadStreamInfo calls it, and so do the window's NotifyChanges on each look and TakeEnd. If the length is still unknown when the end arrives, which happens with a stream that has no index, TakeEnd takes the position where play stopped, with a floor of 1 ms so the length is never 0 again. On the player side, IsAtEnd fetches the length from MCI again while its own copy is 0. The header comment on LengthMs should state that 0 means unknown.

The test builds a short MP3 with lamemp3enc through the existing Launch helper. It then runs the no-replay scenario for both the short WAV and the MP3, using SCOPED_TRACE to tell the two apart in failures. For each it checks that the music plays, that it is closed by its end, and that it is no longer playing. After that the next menu's music must still start.